The main window's Help menu lives in a small separate menu bar tucked into the right corner. Because of that, Left and Right from File and EVM never reach it, and a screen reader reading the menu bar does not find it at all. Help should be an ordinary menu of the main bar and still sit at the right end. Second, every start without -a means typing the modem address again. The last address used should be offered and ready to start, but not started by itself. Third, the poll should fire once a second, not drift around it.

Today `BuildMenu` builds File and EVM in the window's own menu bar and puts Help into a second `QMenuBar` set as the bar's top-right corner widget. That is how Help gets to the right end, and it is also the whole problem. Keyboard navigation in the main bar cycles only through the bar's own actions, so Right from EVM wraps back to File. The accessibility tree of the main bar has children only for File and EVM. The existing test even pins the corner-widget layout, so it has to be rewritten around the new behaviour.

To keep Help at the right without a second bar, I add a separator action between EVM and Help. I also give the bar a proxy style whose `SH_DrawMenuBarSeparator` hint returns 1. With that hint Qt pushes the menus after a separator to the right end, and all three menus stay in one bar, one focus chain and one accessible object. Styling the whole application is the wrong scope, so I create one shared `MenuBarStyle` instance parented to the application and guarded by a `QPointer`, and apply it to each window's bar. In the test I skip separator actions when collecting menu texts and expect exactly File, EVM and Help. Help must be the last action and its geometry must start past half the bar's width. The accessible children's names must include "Help". Starting from File, two Right key presses sent to the active popup must leave Help as the bar's active action. I clear the active action at the end so no popup outlives the test.

For the address, the constructor currently uses `options.commandLine` directly. It enables Start only when `addressGiven` is true and never stores anything. I work on a copy of the command line. An address given with -a is stored in the registry. When nothing was given and the address text is empty, I read the stored address and treat it as given if it is not empty. Then the title, the Start item and the monitor all see it. Text without -a (given false) must keep its place and not be replaced. Offering the address must not start the link, so the test checks that the window is neither `Starting()` nor connected. Choosing an address in Select Modem has to store it as well, because the test expects the dialog to offer 127.0.0.7 and then finds 127.0.0.8 remembered. I check that by reading the registry's HKEY_LOCAL_MACHINE file under `HALDEN_REGISTRY_DIR`, and also by having the next bare window pick it up.

Remembering creates cross-test leakage. `SetUp` therefore opens the Orbscope registry key and deletes `kModemAddressValue`, so every test starts with no remembered address. That keeps `WithoutAddressStartAndStopAreDisabled` meaningful.

Answering the modal Select Modem dialog now happens in more than one test. I pull the single-shot timer that waits for the active modal widget, fills `IDC_ADDRESS` and clicks OK into a helper, `AnswerSelectModem`. It clicks Cancel when the answer is empty, and it can report the text the dialog offered before overwriting it. The existing set-address test then shrinks to one call.

The poll timer is set to `Qt::CoarseTimer`, which lets Qt fire within about five percent of the interval. I switch it to `Qt::PreciseTimer`, and a one-line test checks `PollTimer().timerType()`. That needs the window to expose the timer, which probably still needs to be added. The header includes for painting and resize events in the window file also probably change, since `PlotView` moves out. Its new home needs a look.